The plot command titles every curve "mission 1", "mission 2" and so on, so nobody can tell from a chart which turn time and limit produced which curve. Let `plot` take the run's report (`--report FILE`) and name each curve by its turn time and limit. A report that does not belong to the run should be refused.

Today `dialogueRunCharts` takes only the curves and a title. Its `plotLine` builds a gnuplot `for [i=0:N]` loop, titling each index with sprintf('mission %d'). That loop cannot carry per-curve text. So I'm giving the function a vector of labels, one per mission, and having `plotLine` write an explicit comma-separated list of `index i` clauses, each titled through `gnuplotString` so quotes in a label are escaped. The header comment needs to say that `labels` must have one entry per mission in `curves`.

The labels come from the report. The plot command gets a `reportFile` option, and its default is empty, so probably plain mission labels are kept when no report is given. The command has to check that the report's mission count matches what the data files hold. Otherwise the labels would be misaligned. The test should pin down that a matching report succeeds. It should also pin down that a non-report file fails with status 3 and the exact message about "names 0 missions" versus "./speed.dat holds 3 missions".